The K610 and K610M readings report the wrong temperature. The K610's temperature word is converted with a scale meant for a different sensor model. The simulator also always sends one fixed temperature word, so tests cannot catch the mistake. The K610M's probe byte is not described or shown to the user. Temperatures should be correct in degrees Celsius, and the probe letter should appear on screen.

Right now the K610 path in CPowerSensorA::ReadData turns the temperature word into Celsius by calling CPowerSensorD::TemperatureCelsius. That is probably the D sensor's own scale, not the K610's. The K610's word counts hundredths of a kelvin. The simulator hides the error because it always sends one constant word, and it never fills in the K610M probe byte. I want the scale to live in the protocol header, next to K610CorrectionFactor, which already works on the same word. I plan two matching helpers there. K610Celsius converts a word to degrees Celsius, and K610TemperatureWord converts Celsius back to a word, rounding by adding 0.5 before the cast. This lets the driver and the simulator share one definition, instead of each keeping its own constants.

Edge cases: the rounding only works for words at or above zero. Celsius values below absolute zero, or above what a u16 can hold, have no defined result when cast to a u16, so the simulator's temperatures must stay in a physical range. I will also document the K610M probe byte as the letter of the last "G," command. The simulator should echo that letter, and the driver should show it through ReportProbe. Tests should pin down a round trip, for example word 30000 giving 26.85 °C and back. They should also check that the reading's temperature field follows the simulated temperature, and that the probe letter comes through.